The GPU tests that render the lit level build their own two-attachment half-float framebuffer by hand. That code drifts from the target the real frame renders into. The level test attaches a plain 24-bit depth renderbuffer, while the shadow test uses depth-stencil, so the tests may not exercise the same attachment setup as the running frame. I want these tests to get their render target the same way the frame does, so that what they check matches production. Incomplete-target reporting should stay visible to the test as a failure rather than passing silently.

Today `renderLevel` generates a framebuffer, two `GL_RGBA16F` textures on colour attachments 0 and 1, and a `GL_DEPTH_COMPONENT24` renderbuffer on `GL_DEPTH_ATTACHMENT`. It sets both draw buffers and then asserts `glCheckFramebufferStatus` is complete. At the end it deletes the three objects by their local handles. The shadow and volumetric tests contain near-identical copies of this setup, and the three already disagree with each other on the depth attachment. I take that as the sign that none of them is tied to how the frame's resolve target is really made.

The project has `createHdrColourTarget` in `gl/GlObjects.h`. It takes width, height, a label, per-attachment names, a flag for depth, and an error message. It returns a `ColourTarget` with `framebuffer`, a two-entry `colour`, and `depthStencil`. I'll call it with the labels "colour" and "bright" and depth enabled, the same call the shadow test makes. I keep the raw GL in the test and don't wrap it in RAII. The teardown then stays a plain delete of `target.framebuffer`, the two colour handles via `target.colour.data()`, and `target.depthStencil`, which fits the function's simple straight-line structure.

The helper reports problems through its message rather than returning a status. So I replace the direct completeness assertion by reading `incompleteFramebufferCount()` before the call and expecting it unchanged after. That keeps an incomplete target a test failure. I bind `target.framebuffer` explicitly afterwards, because I shouldn't assume the helper leaves it bound. The other draw-path state is set in the unchanged code that follows, and the read uses `GL_COLOR_ATTACHMENT0`, which is still the "colour" output.

There are a few edge cases. The depth attachment now probably carries stencil as well, and the texture parameters may differ from a bare `glTexImage2D`. Neither should change the colour this test reads back, but I'd still compare the expected values once. The helper presumably sets the draw buffers for both outputs; I should confirm that, since the lit program writes to both. The shadow and volumetric tests get the same treatment, with depth disabled for the volumetric output. What the test should pin down is that building the target leaves the incomplete-framebuffer counter unchanged, and that the rendered pixels keep matching their existing expectations.